Buttons judge press and release positions from the global pen state rather than from the position of the event they are handling. A press or release is judged by wherever the pen currently is, not where that event happened. Each button should decide from the coordinates of its own press or release.

Today PrimedPanel::onPress takes only the screen. It calls penInArea with just the inner_ bounds, so the hit test probably reads the global pen position, the way KeyPad reads gPenX and gPenY directly. Other panels do the same through penPixelX and penPixelY. If the event is handled after the pen has moved, or comes from somewhere other than the live pen, the button tests the wrong point. I'll pass penX and penY as Fixed values into onPress and onClick on every Button subclass, and give penInArea the coordinates explicitly. Capturing positions inside each panel would keep the same hidden global dependency.

PrimedPanel ignores the position on click, because it only checks primed_. The behaviour stays the same: onlyShown_ still gates the press, and a click still fires action_ only when primed. The base Button virtuals and the dispatcher that calls them still need updating to supply the event's coordinates. A test should press inside inner_, move the global pen elsewhere, deliver the event with its own inside coordinates, and expect primed_ to be set.